When a player is playing backward and the user turns it forward while it is still decoding its first group of pictures back, it finishes decoding that whole group before going on. On a busy machine with 1080p video that can take seconds. Forward play should resume at once from the picture being shown.

Today the reverse-play helper's host interface lets the block decode stop early only while reading ahead, through AheadInterrupted, or when the host is quitting. When the previous picture is being decoded directly (m_readingAhead false), DecodeBlockBefore keeps pulling frames until it reaches the block's end. It ignores that the engine is no longer paused and no longer backward. The player only notices the turn after that, so forward play stalls for the rest of the group.

I'll add a const host query, TurnedForwardWhilePlaying. The engine answers it under its mutex as !m_paused && !m_backward, and the test host returns false. I check it only when not reading ahead. On a hit I recycle the block, set a m_cutByTurn flag and return false. PreviousPicture clears the flag on entry, and CutByTurn exposes it. When no picture comes back and the cut was by a turn, DecodePictureBack releases the turn hold and returns false, so forward play continues from the shown picture. The test should turn forward mid-group with slow reads and expect the next picture, turnMs + kFrameMs, within about the 21 reads needed forward (bound 30), well short of the 17 extra reads the rest of the group would cost.